File-link transfers need tightening. An upload chosen by path is opened at send time. Nothing stops a FIFO or device from being named, and a FIFO can hang waiting for a writer. The declared size may also not match what is read. Stalled transfers are always cut off after a fixed 60 seconds, with no way to change that. Part names cannot be sent with backslash escaping. Error and log text about upload and download links can reveal the link path, which holds an access token. Downloads also reuse whatever already sits at the temporary name.

Today a file part in MultipartForm names a path, and the file is opened later inside the mime build. Its size and its contents can come from different moments, and nothing checks what kind of file it is. The streamed-part machinery already exists: a Part can carry a read callback and a size. So the simplest fix is to open the file early, check it on the descriptor, and feed the existing streamed path. I'm adding a small UploadSource that opens with O_NONBLOCK, so a FIFO returns at once instead of waiting. It then runs fstat and refuses anything that is not S_ISREG, returning LocalFileUnreadable("not a regular file"). Open or stat failures return LocalFileUnreadable with the system text. It is held by shared_ptr, so the descriptor closes with the last copy of the form.

The new file overload on MultipartForm wraps the source in a cursor and uses pread at a moving offset, at most 4096 bytes per call. It retries on EINTR and returns SIZE_MAX on error, which matches the Part contract. The declared size comes from the same fstat. I keep the path-based overload for existing callers rather than removing it. The text and path constructors now set fields by name rather than by aggregate initialisation.

For names, libcurl can either percent-encode or backslash-escape quotes and backslashes. I'm adding a backslash_escapes flag that perform turns into CURLOPT_MIME_OPTIONS with CURLMIMEOPT_FORMESCAPE. With that mode on, callers must refuse control characters themselves, and the header comment needs to say so.

The stall limit is a literal 60 in CURLOPT_LOW_SPEED_TIME for transfer-pool requests. I'm moving it into ClientOptions as a seconds value with a default of 60. It reaches the transfer pool through a settings struct built in ApiClient::create, and is clamped to at least 1, because 0 would switch the check off. Download links and upload links carry their token in the path. redact_url probably leaves the path in place, so for the Transfer pool I show only link_origin in both the send and redirect error texts. That needs a look wherever else these URLs get logged.

Finally, the download sink opens the partial file with O_TRUNC. It now uses O_EXCL and O_NOFOLLOW, so a leftover file or a symbolic link at that name fails with LocalFileUnwritable. Since the name includes a uuid, a real collision is unlikely. Tests should pin down several things. A FIFO and a directory are both refused without blocking. The declared size equals the bytes streamed. A pre-existing partial name or symlink fails the download and leaves target untouched. Network errors on a link contain only the scheme and host. And the configured read limit, including a value of zero, reaches the low-speed time as at least 1.